The write commands each build their JSON result object ("operation" plus extra fields) by hand, in several different styles across files. One file already has a private helper for this. Every write command should build its JSON result the same way, without the repeated boilerplate.

This file has a file-local `operation(name, fields)` helper in its anonymous namespace. It builds a QJsonObject with an "operation" key and then inserts each extra key/value pair. The bisect/merge, stash and fetch/pull files do not use it. They spell out `QJsonObject{{QStringLiteral("operation"), ...}}` inline, and stash even branches on `context.json()` itself instead of using `printDone`. The helper is the right shape, so I am moving it out of this file into a shared header, probably `WriteCommandSupport.h`, which the stash file starts including. The local copy has to go, or it would clash with the shared one.

In the bisect file, `runOnRevision` has a member-pointer parameter named `operation` that would shadow the helper. I am renaming it to `change`. Tests should pin the JSON output for merge, bisect-good/bad, stash apply/pop/drop, fetch and pull, so that keys and values stay identical. The stash output keeps "stash@{N}", and bisect still adds "revision" only when one is given.